A path with a percent sign in it, such as a folder named "100%", cannot be stored in the settings and read back as chosen, because the store treats "%" as interpolation syntax. Picked paths should be kept so that reading them back gives exactly what was picked.

The config store interpolates on read: value() expands "%(name)s" and turns "%%" into "%", and set() refuses a lone "%" that names a key. So a picked path like "/data/100%/face.png" either fails on storing or reads back altered. The simulate command records the targets file in the store unescaped, and the face-ellipse lookup reads the openFace program with raw(), which only works for a path that was never escaped. I want one rule: paths go in escaped, with every "%" doubled, and they come out through value(). That means a small shared helper that doubles percents, declared next to the number conversions, and used where the simulate command stores targetPoints. Reading through raw() everywhere is the other option, but raw() would then show doubled percents, and the store's own reads would still interpolate. So I switch the openFace read to value(). Other places that store or read paths probably need the same check.

The test should round-trip a set of awkward values through set() and value(): a "%" inside a folder name, an existing "%%", a "%(x)s" that looks like interpolation, a lone "%", and a plain path. It should also pin the escaping directly, so "100%" becomes "100%%".